The title bar tests build their fixture files with a helper called settingsFile, while the shared test support now exposes the same fixture builder as savedFile. The tests no longer line up with that support code and probably will not compile. Update the title bar tests to use the current helper name so they build and keep checking exactly the same behaviour.

Three places in the title bar tests produce fixture text through settingsFile. The first is startWithButtons, which passes the program list, the width and the arguments "0", "0", "X:-300Y:450". The second is the hiding test, which uses width "3000.4" with the same trailing arguments. The third is the showing test, which passes only the program list and the row's stored width. In each place the helper's job is to write what the bar would have saved earlier. The shared test support probably names that builder savedFile now, so the old calls stop resolving.

I am only renaming the calls. Every argument stays exactly as it is, so the button counts, the widths and the X:-300Y:450 position still reach the fixture unchanged. The showing test's two-argument call still depends on the helper supplying defaults for the remaining parameters, and I need to confirm savedFile has those same defaults. I also need to look for other test files that still call settingsFile. No new assertions are needed. The existing rows, for example 0 buttons giving 615 and 15 buttons giving 8775, should pass unchanged, and that shows the renamed helper produces the same output as before.